The group-order helpers quietly handle three edge cases without saying why: a team mask bit past the sender's team size, the group-target marker shown only for the local sender, and a target that is missing this turn. A later reader could take these guards for mistakes and "fix" them. Each guard should state that it is deliberate. Behaviour should stay exactly as it is.

I am looking at three guards that already do the right thing. In groupAssignXYToTeam, the loop runs while slot is below both MAX_TEAM and pl.teamNum, so any bit in plsMask at or past teamNum is never read. The mask comes in a packet from another player, so it cannot be assumed to fit the sender's team. In groupAssignXY, screenHooks.groupTargetShown is called only when player equals localPlayer. The current comment says the sender's screen shows the target, but not that another player's order must not mark a target on this player's screen. In groupAssignTarget, a null t returns early. That covers a target that was gone by the time the order runs, or never existed.

I will change nothing in the code and only write each guard's reason next to it. The bounds and conditions stay as they are, so no caller needs to change. If tests are added, they should pin down three things. A mask bit at or past teamNum assigns no specialist. An order from a player other than localPlayer never calls groupTargetShown. A null target gives no creature any order.